The declaration grids let a user remember a line with Ctrl+Enter, and Alt+F1/F4/F5 should bring those remembered paying sources, payees and asset descriptions back to choose from. Today nothing shows them: there is no list window for these remembered lines, so the user has to retype names, CPF/CNPJ and codes on every line. Picking one should fill the line's fields.

The list definitions built in make_lists cover things like ListaBanco and the M->CPFSAC list. Each add call gives a name, a table slot, a number, the columns (caption, field, picture), the window box, and a mapping from list fields to the fields handed back. The entry side is getting aux_pick and aux_remember, which read and write tables 74, 53 and 52 under the names "AuxFon", "AuxPag" and "AuxBens". Nothing here defines those names yet, so a pick has no window to show. The plainest fix is three more entries in the same table rather than a separate window built by hand in the grid code. The list machinery already draws, scrolls and returns the chosen row as field → value, which is the shape aux_pick returns.

Paying sources show NOME (@S45) and CGCCPF (@S18). Payees add a CODIGO column (@Z 99) so that the payment code comes back too. Descriptions show DESCRICAO (@S60) with a CODIGO (@Z 999). Each maps its fields to themselves, so the values come back under the same names aux_remember stored them under. Captions with accents use _cps, as other entries probably do for the terminal's code page. The boxes start at row 6, column 6, and end at row 20, column 73 or 74, which needs checking against the screen. A test should remember a line in each slot, call aux_pick with each name, and check the returned map. It should also check that remembering a line that is already stored does not add it twice.